Dropping files onto the main window and onto the batch dialog is handled by two separate, identical private copies of the code that collects local file paths. These should share one implementation so that both drop targets stay consistent and any later fix lands in both places.

Right now this file has an anonymous-namespace helper, localFilesIn, that walks a QMimeData's urls() and keeps those where isLocalFile() holds, converted with toLocalFile(). The batch dialog carries a character-for-character copy of it. Because the two are duplicates, a change to how drops are filtered, such as skipping non-file URLs differently, would have to be made twice and could drift. I'm moving the helper into a shared droppedfiles header and including it in both places. Once that is done, QMimeData and QUrl are no longer needed directly here, so those includes go. The drop handlers probably keep calling the helper by the same name, but I still need to check the call sites and confirm the shared header's declaration matches.

In the batch dialog I'm also dropping its private photo filter string in favour of openImageFilters() joined with ";;", so the add-photos file dialog offers the same image formats as the rest of the app. A test should pin down that only local file URLs are returned, in their original order, and that remote URLs are skipped.